We can read OpenQASM 3 but can only write OpenQASM 2, and the writer rejects much of what OpenQASM 3 says plainly. Inverted or repeated subroutine calls, controlled calls, gates with more or negative qubit controls than a spelling takes, and controlled global phases all fail as "has no OpenQASM 2 form". Deep hierarchies built with repetition can't be written compactly. I want an OpenQASM 3 output that expresses these with modifiers, declares registers the OpenQASM 3 way, and reads back to the same circuit: same counts, depth and state, and the same text when written again.

Today the Writer has one target. In `controlled` it collects the qubit controls, calls `no_form` unless their number is exactly what the spelling takes, and surrounds the gate with `x` flips for every negative control. `write_call` rejects inverted calls and unrolls repetitions up to a million. A global phase becomes a comment, and `head` writes an OpenQASM 2.0 header with `qreg`/`creg`. None of this is wrong for OpenQASM 2. The limits come from the language, and OpenQASM 3's `inv`, `pow`, `ctrl` and `negctrl` modifiers plus `gphase` remove them. So I add a `v3` flag to the Writer. It defaults to false, so OpenQASM 2 output stays as it is. I branch on it instead of writing a second writer, because naming, scopes, registers and definitions all stay the same.

In `controlled`, when v3 is on and there are more quantum controls than the spelling wants, the first extra ones become modifiers placed before the head. Runs of the same sign collapse into `ctrl(n)` or `negctrl(n)`, and the modifier controls lead the argument list in the order the modifiers are written. Only the controls the spelling itself consumes still need `x` flips, so the flip loops start at `flipped_from` under v3. Fewer controls than wanted is still an error.

For named gates, the spelling choice changes. A spelling like `cx` or `ccx` only takes positive controls. If any qubit control is negative, which I check with a small helper that treats wires not known as bits as qubits, I fall back to the zero-control spelling and let every control become a modifier. That gives `negctrl @ x` instead of flips. For named gates the inverse also matters: I try the inverted spelling first, then the plain spelling with an `inv @` prefix, each with the spelled controls and then with none. Under v3 a kept OpenQASM inverse no longer counts as an error, since `inv @` covers it.

Calls under v3 become a single line: `inv @` when inverted, `pow(n) @` when repeated, and the subroutine's name, all passed through `controlled` with zero spelled controls. A count of zero writes nothing, and a negative count is still an error. This is what keeps a hierarchy that unrolls to 2^70 gates down to a few lines. Global phases become `gphase(pi*t)` through `controlled`, because inside a body called under control the phase can be observed and must not be dropped. Parametrised kept definitions are turned off under v3. They are OpenQASM 2 text, and OpenQASM 3 reads their `^` differently, so those boxes are defined fresh.

Two more changes are needed. `fresh_name` has to avoid OpenQASM 3 keywords such as `qubit`, `ctrl`, `inv`, `pow`, `gphase` and `def`, plus the names of the OpenQASM 3 standard gates, or a generated definition could shadow `stdgates.inc`. `head` writes `OPENQASM 3.0;`, includes `stdgates.inc`, and declares `qubit[n]`/`bit[n]` registers. `no_form` in the header names `write_qasm3` and "OpenQASM 3" in its messages. A public entry point that writes OpenQASM 3 and input-format plumbing elsewhere probably also need checking so they pass the flag.

Tests should round-trip hand-written OpenQASM 3 programs that use mixed ctrl/negctrl, inverted and powered calls, controlled gphase and loops. For each, the read-back circuit should have the same gate counts and depth, writing it again should give identical text, and for circuits of qubits only the state vector should match. The 70-level hierarchy should give text under a few thousand bytes and still round-trip on counts and depth.